The source tree keeps every header in one flat folder, so includes such as "Swatch.h" or "RKV3CanvasCtl.h" say nothing about where a file lives or which layer it belongs to. Spelling is mixed: some names use "Colour", others "Color". Files also pull all of mdlRKVUtilities into scope with a using-directive, which hides where names come from. I want headers grouped by area (main window, model, view, platform and so on), the American "Color" spelling used throughout, and calls into the utilities module written with their origin visible. Behaviour must stay exactly as it is.

This file wires up the fill tool. createFillTool adds optFillTool to the tools button group, seeds it with the default gray, and connects the swatch-drop, swatch right-click and canvas MouseDown signals. Today it includes "frmMain.h", "ColorRecord.h", "FillToolButton.h" and the others by bare name. It opens mdlRKVUtilities with a using-directive so that ColorValueOf, DefaultGrayColor and DefaultGrayName resolve unqualified. It calls SetFillColour, FillColour and swatch->Values(). None of this is broken at run time. The trouble is readability and consistency, since the rest of the project is moving to grouped folders and one spelling.

The headers are moving into folders, so every include needs its path: frmMain, FillToolButton, Swatch and SwatchList go under mainwindow/, ColorRecord under model/core/, and RKV3CanvasCtl under view/. For the namespace, I could qualify everything with the full mdlRKVUtilities:: prefix, but that makes the lines long. A namespace alias called util keeps the origin visible and stays short. It is also the form the panels file and the tests are adopting, so the files will match. Only three utility names are used here, all in the initial SetFillColor call.

The renames reach other files. frmMain::SetFillColour becomes SetFillColor, which means its declaration in frmMain.h changes too. FillToolButton's SetFillColour and FillColour become SetFillColor and FillColor. Swatch::Values becomes values(), in line with SwatchList's SetRow becoming setRow elsewhere. FillRegion reads optFillTool->FillColor() and passes color, offset and name to AssignRegionSwatch as before. The signal names I connect to, swatchDropped, swatchRightClicked and MouseDown, keep their names. Comments in this file still say "colour". I leave those alone, because only identifiers are being normalised.

Nothing here changes behaviour, so the existing fill-tool tests are the guard. They need their includes, util:: qualifications and renamed calls updated, for example FillColor() compared against SwatchValues built from util::ColorValueOf. The test name changes to FillToolColorsExactlyTheClickedRegionOneUndoStepEach. The tests must still show that a right click sets the fill colour, that a canvas click colours exactly one region, and that each fill is one undo step. If they compile and pass unchanged in substance, the move is complete.